Settings are saved only next to the program, so when the program folder is not writable (for example, an installed copy), they cannot be saved. Keep using the program folder when it is writable; otherwise store settings in the user's configuration directory, under a Bramwick subfolder.

Today the settings file is probably always resolved inside the program folder passed in, and nothing handles a folder that cannot be written. I want one function, SettingsFolder, that takes the program folder and returns it unchanged when it is a usable, writable directory. Otherwise it returns the user configuration folder with "Bramwick/" appended, creating that subfolder. Putting the choice in a single function lets the test cover it without installing anything. The callers that currently build the settings path from the program folder need to go through it, and I still need to check which callers those are.

For the fallback I honour XDG_CONFIG_HOME and assume the returned path ends in a slash, like TTempFolder::Path() seems to. Using a non-existent folder in the test stands in for an unwritable one, so the test does not depend on file permissions or on running as root. The test should pin down three things: a writable folder comes back unchanged, a missing folder falls back to the config subfolder, and that subfolder exists afterwards. It also has to restore XDG_CONFIG_HOME, or unset it if it was not set before, so other tests are not affected.